The korvane-cli help text does not explain the global --data-dir and --db options, even though the usage line shows them. It also does not mention --help itself. The tool has no way to report which version it is. Headings in the help are lowercase and read inconsistently. Users need the help to cover every option they can type. They also need a --version flag that prints the program's version and exits successfully.

Today main checks the arguments for --help or -h, prints kUsage to stdout and returns cli::Done. Everything else falls through to the normal parsing of dataDir and the command. The usage text starts with "usage:". It lists the commands and the exit codes. It never says what --data-dir and --db do, and it gives no way to ask for the version. I'll add an "Options of every command:" block that describes both. I'll add a "--help, --version" entry at the end of the command list, and capitalise the headings to "Usage:", "Commands:" and "Exit codes:".

For --version I'll use the same early check that --help uses, placed right after it. It prints "korvane-cli " followed by KORVANE_VERSION through a string-literal concatenation, so KORVANE_VERSION has to be a string-literal macro that the build defines for this target. That still needs a check. When both flags are given, --help wins because it is tested first. Both flags are matched anywhere in the argument list, which is consistent with how --help already works. The test that looks for the prefix "usage: korvane-cli" must change to "Usage: korvane-cli". A further test could check that --version exits 0 and that its output starts with "korvane-cli ".